Over TCP, every byte an OBEX Put receives passes through a user-space receive buffer before it is written to the target file. On large transfers this adds needless copying. The TCP transport should move incoming body bytes from the socket straight into the file, and the stream should keep its place when the file refuses bytes.

Right now the TCP transport receives only through ReceiveBytes, so AssemblePacket copies the whole packet into receiveBuffer_, and whoever writes the file copies it out again. The base class is gaining a way to read only a packet's prefix and then hand the rest to ReceiveBytesIntoFile. That hook defaults to ResultNotImplemented, and CanReceiveIntoFile defaults to false, so TCP has to override both to benefit. On Linux the way to move socket bytes into a file without a user buffer is splice through a pipe. I create that pipe lazily in CanReceiveIntoFile, nonblocking with O_CLOEXEC, and keep it in UniqueFd members so it lives for the whole slot rather than being made per packet. I also try to enlarge it to 256 KiB so that one splice usually carries a whole packet.

The hard edge is a file that stops accepting bytes partway. The bytes are already off the socket, so whatever is still in the pipe must be drained and thrown away. Otherwise the next packet would start with stale bytes. If the pipe cannot be drained, I drop it so it is never used again. A test should fill the target file's device, or otherwise make writes fail, during a Put and check that fileShort is set and the next packet still parses.